When a show starts with the 3D object view, it prepares its transitions ahead through OpenGL, one whole transition per turn of the event loop. Each of those turns can take long enough to stall input, delay arriving pictures and upset the show's clock. Preparing a single transition should instead be split into short pieces, so the event loop is served in between and the first frames still carry no shader compilation.

Right now the view keeps a QStringList m_toPrepare and a QSize m_prepareSize. prepareTransitions trims the filter names, drops empty and duplicate ones, and stores them. Then, on each turn of the event loop while a picture (not a transition) is on the object, the GL side takes the first name and calls prepareTransition. Preparing a whole transition compiles its programs, and on a software renderer it may also have to compile a variant of the object's shader. That is more than one turn should hold. The renderer is getting prepareSome(filter, size, budgetMs), which stops once its budget is spent, after at least one unit of work, and returns true when the transition is fully prepared.

I could keep the list and an "in progress" index inside the view. A small SlicedPreparation that holds the names and size, cleans the names in set(), and runs a slice through a callback keeps that bookkeeping out of the GL glue and lets me test it without a context. It has to keep the current name until the callback returns true. It must still offer isEmpty, clear for the CPU path, and count for transitionsToPrepare. The header comment moves to describe a slice of about 8 ms, or one shader compiled. Tests should check that names are deduplicated and trimmed, that an unfinished transition stays at the front, and that clear empties the queue.